This UI test file does not match the project's clang-format style. One include sits out of sorted order, and a byte-array initializer is wrapped differently from what the formatter produces. A format check or a later reformat would flag it and create noise in unrelated diffs. The file should be formatter-clean with no change in behaviour.

Two spots in the test file differ from what clang-format produces. "UiTestUtil.h" is listed after the picture/KivPictureFile.h include instead of in sorted order. The tiff byte array in the EXIF test breaks inside the braces with a continuation line. The formatter instead breaks before the `=` and keeps the whole brace list on one line. Other sources get the same treatment, such as collapsing empty constructor bodies to `{ }` and joining long boolean returns. So I am running the formatter over the file rather than hand-tuning these spots, which would drift again on the next run.

Nothing here should change what the test does. The tiff array must hold the same bytes in the same order, because the segment length is computed from `sizeof tiff` and the EXIF pointer offsets are literal bytes within it. Moving "UiTestUtil.h" ahead of app/MainForm.h means it must compile without those headers before it, so I'll check that it includes what it needs. The existing tests should pass unchanged; no new test is needed, only a rebuild and a clean run of the formatter check.